The command-line progress bar misbehaves. On a narrow terminal it overflows the line, and on a dumb terminal it still draws. Its percentage can jump back when a new file starts. It also lingers beside prompts like "Overwrite?". I want one well-behaved bar for the whole run that fits the width and clears before questions and at the end.

Right now each progress window in the terminal interaction owns its own Bar. That Bar prints a fixed 20-cell meter with the raw caption and detail, and it checks only isatty on standard error. Its destructor adds a newline. Nothing ties the bar to the prompts the interaction writes, so a question lands after a half-drawn line. ShowsProgress gates on m_output.progress and !m_output.quiet, and the windows decide on their own.

I'll give TerminalInteraction a single ProgressLine member that all progress windows share by reference. Each window feeds it a state and clears it when destroyed. Because the line belongs to the interaction, ShowResult and the question path can erase it first, so ShowResult stops being const and ShowsProgress goes away. The line itself has to handle terminal width, TERM=dumb, printable captions, and the run-wide byte totals now arriving through SetBytes, so the percentage never drops. Tests should pin down that every bar fits 39 of 40 columns, that values never decrease, that the line is erased before "image.bin already exists." and at the end, and that nothing is drawn with TERM=dumb.